Starting the agent a second time while one is already running for the same user does not reach the running agent. The running one should react as a fresh start would. After an update (/AU) it should show the update-done balloon. Autostart (/AutoRun) should change nothing. A plain start should bring up the certificate window, so the user still sees a response.

The application has no entry point that another process's start can call. The door is gaining a way for a second start to hand its command line to the instance that owns the bus name, through a handler in the door options that runs on a client's thread. So I need a method on CORVAApplication that is safe to call from any thread. It should post its work to the main loop with _PostToMain rather than touch UI state directly. On the main loop it first checks m_pDeviceMngr, because the hand-over can arrive after teardown or before startup has finished. Then it logs the argument and repeats what a start does: "/AU" shows the update balloon through ShowIconNotify with the caption and update-done strings, "/AutoRun" does nothing, and anything else calls _ShowCertWindow.

Elsewhere, probably at startup, the door has to open suspended and be resumed once the application is ready. The onCommandLine callback also has to join the handed arguments into one string. Tests should check that each of the three cases reaches the main loop, and that a call made after the device manager is gone does nothing.